The main window can be maximised and resized. When that happens the map image, which has its own fixed size, no longer fills its page. The window should keep the form's outer size and offer only the system menu and close button in its title bar.

Coordinate columns in the grids are also too narrow at the start. A 7-digit north or a zone-prefixed 8-digit east with three decimals gets cut off, and so does a 14-character station name in the station page's edit boxes. These values should show whole without the user having to widen anything.

Today MainWindow's constructor sets window flags that leave out the maximise and minimise hints but include the system menu and close button. ShowCentred works out the frame thickness and calls resize to reach the form's outer size. That only sets the starting size. Nothing stops the user or a window manager from resizing the window later, and then the map page, whose image has a fixed size, ends up partly empty.

The fix is to pin the size rather than just start at it. In the constructor I call setFixedSize with the form's Width and Height, found through form.Find("Form1") and used only when both are positive. In ShowCentred I switch resize to setFixedSize for the outer size less the frame. That way the minimum and maximum sizes are equal both before and after the frame is known. Dropping the maximise hint alone would not be enough, because edge dragging would still work.

For the grids, every column currently gets the default width kGridColumnWidth of 80. A string like "39512345.678" does not fit in that once the item margins are added. I don't want to widen every column, because most hold short values. Instead I mark the coordinate columns per grid with a new coordinateCols bitmask in ComponentDef: 0b1100 for StringGrid1 and StringGrid2, and matching masks for StringGrid4, 7, 5 and 9. CreateGrid looks up that mask and sets those columns to the larger of 80 and a computed width. The computed width is the text advance plus the focus-frame margin and one pixel on both sides plus two pixels, so it comes from the real font and style and not from a pixel guess. The loop stops at 32 columns so the shift stays inside an unsigned.

The edit boxes beside StringGrid9 on TabSheet11 have the same problem. In ArrangeGridBesideFields I give each QLineEdit after the grid a minimum width. It is the widest of three samples: the coordinate, fourteen zeros, and seven Chinese characters. Each width comes from sizeFromContents with CT_LineEdit, so the frame and text margins count. The CJK sample matters because those glyphs can be wider than two Latin digits, depending on the font.

The test should pin down several things. The frame size stays 796 by 581 after a resize to 1200 by 900. The minimum size equals the maximum size. The maximise and minimise hints are off and the system menu hint is on. For each marked grid column, sizeHintForColumn for a north and an east value fits within columnWidth. The test also counts 14 such columns, which catches a lost mask. For the six station edits, each sample's advance fits in the contents rect less the margins and the line edit's internal padding.

One snag is in an existing test. ProgramExitFromAnEventEndsTheEventLoopWithItsCode asks the application to quit outside the event loop, and that quit would end every later dialog at once. I add a single-shot quit and one exec call at the end of that test so the pending exit is used up before the new tests run.